The calculator shell reads the input box, the symbol map and files opened from the File menu by loading the whole file at once. Opening a huge file, a folder or an endless device can hang or exhaust memory. Reading should refuse such files with a clear error naming the limit. The limit must still let every program the calculator saved load again. Writing other kinds of files should replace the old file as reliably as text saves already do.

Today ReadTextFile opens the file with QFile and calls readAll, so any size is accepted and a device that never ends is read forever. A folder only fails through whatever error open reports. I want a byte reader, ReadFileBytes, with a maximum size. It rejects a directory up front and, for a non-sequential file, checks size() before reading. It then reads in 64 KiB pieces and stops once the collected bytes exceed the maximum, so a sequential device is capped too. The message names the limit in readable units through a small SizeText helper. I set the text limit to 16 MiB, twice the longest program the runner takes, because UTF-16LE doubles the size. ReadTextFile then just decodes what this reader returns.

On the writing side, I am moving the QSaveFile logic into WriteFileAtomically so other writers can use it. I am adding a flush and a size check before commit, since Qt may count a short write on a full disk as complete. Tests should pin down that a file exactly at the limit loads and one byte over fails, and that a directory fails with its own message.